Nudging volumes over a selection of cue cells ("+=1" repeated) leaves one undo step per nudge, or joins them under a stale name. A run of nudges should form a single undo step, and that step's name should say what the whole run did, such as "+1.0 dB on 9 cells".

Today JournalRecord joins a record to the newest step only when its run matches open_run and nothing has been undone since. JournalNameNextStep gives the next record a name, but JournalRecord then sets run to nullptr for a named record, so a named record never joins. And a joining record keeps the old step's operation text. The cue entry is about to hand strip volumes, including "+=" and "-=" changes, to the selection. Each nudge knows its own description, so it needs a way to name its step and still belong to a run. So I am adding JournalNameNextRun, which stores next_step_run alongside the name. JournalNameNextStep becomes that call with nullptr, so its behaviour does not change.

JournalRecord takes the stored run when a name is pending and then always clears it. When a record joins with a non-empty operation, it overwrites newest.operation. I am pulling the join test into JournalRunOpen so callers can ask in advance whether a nudge would join. That probably lets them word the name for the whole run.

Tests should pin down four things. Consecutive named nudges of the same run give one step carrying the latest name. A named step with no run still never joins. An undo in between breaks the run. The pending run is forgotten even when nothing changed.